After "Datei > Speichern unter..." saves under a new name, the status bar still shows the old file path. A command that renames the file without touching the grid leaves the hint stale. The status panel should always show the current file name.

Right now ShowHint is only called from RefreshFromLogic, right after grid_->SyncFromModel(). After that, RefreshFromLogic calls AfterCommand. Save As probably goes through Run and AfterCommand without refilling the grid, because the data has not changed. So the status panel that holds the path is never refreshed after such a command. I could call ShowHint by hand in the Save As handler. But any other command that changes the file name without a refill would hit the same bug. The better fix is to move ShowHint into AfterCommand, ahead of the sort-button and file-menu updates. RefreshFromLogic still reaches it, because it calls AfterCommand, so it no longer needs its own call and the hint is not drawn twice.

To test this, I extend the existing file-dialog test. It queues a second path, copy.FOL, in the fake dialog and triggers "Speichern &unter...". Then it checks that StatusPanel(2) shows the new path. Whether the file-history menu changes after Save As is left alone.